Several unit test files, including the file-entry scan tests, each carry their own private copy of the same small routine that copies a byte vector into a hex buffer through a memory stream. The copies have drifted: they differ in parameter type, local names, and whether they skip the write for an empty image. I want one shared test utility for loading an image into a buffer, used by every test that needs it. Each test should keep loading exactly the same bytes as before, so results do not change.

In the file-entry scan tests, an anonymous-namespace function called Load takes a TCustomHexBuffer and a byte vector. It writes the bytes into a TMemoryStream with WriteBuffer and calls LoadFromStream on the buffer. Every test calls it once or more: the small-image refusal loop, the listing and de-duplication tests, the out-of-bounds and name-decoding tests, and the stop-on-request test. The graphics scan tests, pattern search tests, firmware info tests and FindBytes tests each define nearly the same function. The firmware info copy takes a THexBuffer and calls its stream "source". The FindBytes copy only calls WriteBuffer when the vector is non-empty. None of this is wrong, but the copies invite drift.

I'll move the routine into the testing namespace, next to FlashImageBuilder, which the file-entry, graphics scan and firmware info tests already import with a using-declaration. It gets a header, image_loading.h, and a small source file. I'm naming it LoadImage rather than Load: with a using-declaration in each test file, a bare Load is too generic and could clash with or shadow other names. The shared version takes a TCustomHexBuffer&, like most of the copies, so THexBuffer arguments should still bind as they do in the files that already pass THexBuffer to that parameter type. The firmware info tests lose their narrower parameter type, which costs nothing.

The body matches the version used in this file: it always calls WriteBuffer, even with zero bytes. The file-entry test calls it with an empty vector in its first loop iteration, and the local Load had no guard either. So dropping the FindBytes guard probably changes nothing. Still, I need to check that WriteBuffer with a null data pointer and a count of zero is harmless in our TMemoryStream, because the FindBytes cases may include empty data. If it isn't, the guard belongs in the shared helper, not back in one test file.

The alternative the code suggests is a loading helper on FlashImageBuilder itself, since many call sites pass image.Bytes(). But several tests build raw vectors directly: the refusal tests, SmallImage in pattern search, NoisyImage, and the trailer walker's hand-built bytes. A free function over a byte vector fits all of them. It also keeps the builder about building bytes, not about buffers.

In this file the change is mechanical. I add the include, replace the local function with a using-declaration for testing::LoadImage beside the existing one for FlashImageBuilder, and rename every call. That covers the refusal loop's sizes 0 and 1000, the 1001-byte 0xFF image, and the second image loaded into the same buffer in the out-of-bounds test. The other four test files get the same treatment. The new source file also has to be added to the test build target, which I still need to look at, or every one of these files will fail to link.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The refusal test must still see no hook calls for images of 0 and 1000 bytes, and rows for 1001. The reuse of one buffer across two loads in the out-of-bounds test must still replace its contents. The FindBytes random-image comparisons must agree as before. If all suites pass unchanged, the shared helper loads bytes the same way the copies did.